The index-page benchmark does not measure the page the program actually makes. It lists the folder with a helper that only drops dot-names and sorts bytewise. The real file list leaves out hidden and system entries and sorts by the locale's collation, and that sorting is real work the benchmark never pays for. Its resident-memory measurement is also written out by hand in this file, while the preview benchmark needs the same figure. The benchmark should list and sort names the way the window and the command do. It should report the page's peak memory growth the same way the other benchmarks do.

Today ReadNames returns bench::VisibleNames(g_folder). That helper opens the directory, skips any entry starting with '.', and sorts with std::sort, which is plain byte order. The program itself reads names through FileNames over a SystemDirectory. That path leaves out hidden and system entries and sorts by collation. So the timed loop skips the most expensive part of listing a large folder, which is the collation sort. It also builds the page over names in an order the user would never see. I want ReadNames to call FileNames(SystemDirectory(), g_folder) directly, and the header comment should say "list and sort". Once nothing uses VisibleNames, it can go from the many-files support code. The preview benchmark should switch to FileNames in the same way.

The memory figure is the other half. This file has its own StatusKilobytes, which parses VmRSS and VmHWM from /proc/self/status. It also has ResetPeakResident, which writes "5" to /proc/self/clear_refs, and a malloc_trim(0) call before each measurement. The preview benchmark now wants the same peak-growth number for its dialog, and copying all of that into a second file is the wrong move. I'll use a shared bench::PeakGrowth in a resident_memory support header instead. It is built at the start of the measured section and read with Megabytes() at the end. Each benchmark then keeps the largest value across iterations as a double and reports it directly as peak_growth_MB, so the manual /1e3 conversion goes away. With that, the malloc.h include and this file's /proc helpers are no longer needed. I have to make sure the shared type does the trim and the peak reset when it is constructed. Otherwise memory freed by an earlier iteration could hide this run's growth, which is exactly what malloc_trim guarded against here.

The growth object must be created after ReadNames returns, the same place residentBefore sits today. That keeps the counter tied to building and writing beyond the names, as the comment says. Now that ReadNames does a collation sort, any memory that sort keeps around would distort the figure if the baseline were taken earlier.

The benchmark time now includes the locale sort. That is the point of the change, but timings won't be comparable with earlier runs. Switching to the real listing also makes Collation::Sort's speed on a hundred thousand names matter. It is probably worth making Sort compare a short key prefix held beside each index, so it doesn't chase keys at random through megabytes of memory. If I do that, it needs a test that a sorted large set agrees with Compare one pair at a time. That test should use names with long shared beginnings, names that differ only in case or accents, short names, Japanese names, names that are not valid UTF-8, and the empty name, under several locales. The folder maker's dates can also run far beyond real years at large counts. Keeping them within a fixed span and changing the marker name forces old folders to be rebuilt.

A test should pin down that the names the benchmark gets exclude hidden entries and come in Compare's strictly increasing order. It should also check that peak_growth_MB is still reported in megabytes next to page_MB.